The C API offers no way to look up a tile by physical number or a binding by name. C callers, such as the tile_dump example, end up scanning the application's tile list themselves. They also have no way to get a tile's loaded memory image that the C++ view already provides. C users should get the same lookups and the same tile-memory image as the C++ PackageView, with matching results and errors. They should also be able to use a caller-supplied buffer so that nothing is allocated.

Right now a C user who wants tile N walks tp_application_tiles_count and tp_application_tiles_at, comparing physical numbers, much as tile_dump does. Bindings would need the same kind of scan over inputs, outputs and weights. The C++ PackageView already has tile(), binding() and tile_memory(). The tp_view handle wraps a PackageView but exposes nothing beyond the application. So I'll add a package_of accessor in the view translation unit and build thin wrappers on it. That way C and C++ share one index and one set of error messages, instead of a second linear search on the C side.

For the tile and binding lookups, the return is 1 or 0, and the out record is always overwritten, either with the found record or with the empty one. That way a stale value can't survive a miss. A NULL view finds nothing. A NULL name with a nonzero size also finds nothing. A NULL out pointer only skips the write. Names are (pointer, size) pairs so that embedded NULs compare byte for byte. Tile memory writes into the caller's buffer, which must be at least TP_TILE_MEMORY_SIZE, and nothing past that point is touched. The window constants need to be public so callers can size the buffer. On an unknown tile the result is INVALID, and a NULL view or buffer or a short size gives ARGUMENT. In every failure case the buffer stays untouched.

Tests should compare each result against the C++ view for present, absent and 0xFFFFFFFF tiles. They should check names including "w0\0" and the empty string. They should confirm that a sentinel byte past the window survives, that error debug strings match, and that the NULL-argument rows behave as described. tile_dump then switches to tp_view_tile.